Control bytes in the text view are hard to read. Each one shows as a small framed box holding its two hex digits, one above the other, in the same colour as the text, so a CR is a box of "0D". Boxes for different ASCII controls look alike at a glance and blend in with ordinary characters. I want ASCII controls to show their short mnemonic (CR, HT, EC for ESC, DT for DEL, NU for NUL), other control bytes to keep their hex digits, and all boxes drawn in a distinct, readable colour in light and dark themes. Separately, I'd like an optional hex-dump column that shows each line's bytes as hex.

Today `RowPainter::paintBytes` sets one pen colour and hands the bytes to the glyph cells' `Draw`. The cells draw a printable byte as its Latin-1 glyph. They draw a control byte, or a character with no glyph, as a framed box holding its two hex digits, and that box uses the pen colour too. So a CR and a byte like 0x0C differ only in small stacked digits, in the same colour as the text around them. That is the root of the complaint. Nothing draws a hex view of a line; the row stops at its last byte.

The box must stay one cell wide. The cell grid is what keeps columns, the caret, selections and find matches lined up with their bytes, so anything wider than a cell is out. Two small characters fit a cell legibly even at the smallest zoom. That points to the two-letter RFC 1345 mnemonics for 0x00–0x1F and 0x7F, and to hex digits for the C1 range and missing glyphs. I'll expose that choice as `BoxText(byte)` on the glyph cells, returning empty for a byte drawn as a glyph, so a test can query it directly instead of inspecting pixels. `Draw` gains a box colour that defaults to an invalid QColor, which means "use the pen". Existing callers then keep their behaviour.

For the colour, `paintBytes` takes a second colour for boxes, supplied by a new `ControlByteColour(palette)`. It must clear 4.5:1 contrast against Base so the small letters read. It must be clearly saturated, so it doesn't pass for grey text. Its hue must sit well away from the find marks' colour, so a control byte is never mistaken for a match. The selection pass repaints clipped to the selected span with HighlightedText. There the boxes must take HighlightedText too, or a control byte would keep its colour on the highlight and possibly clash. I'll pass the inverse colour for both arguments. The frame of the box also has to use the box colour. Otherwise the text colour leaks into a control cell.

For hex, the frame gets a `hexColumn`. When it is above zero, `paintHex` draws `HexOf(row.text.bytes)` from that column in the Text colour through the same cells. `HexOf` gives uppercase pairs with single spaces and no trailing space, and returns empty for an empty line. Because the hex string is plain printable ASCII, it draws exactly as if those characters were typed on the line at that column. That makes a pixel comparison a clean test. With the column at zero, nothing is drawn past the line's bytes.

The tests need to pin down several things. `BoxText` must give the expected mnemonics and hex, and nothing for 'A'. A row of seven control bytes followed by "AE" must give nine pairwise different cell images; "EC" against 'E' is the interesting pair. Every control cell must contain the control colour and not the Text colour, and the 'A' cell must not contain the control colour. A selected control cell must show HighlightedText and none of the control colour. A data-driven test over light and dark palettes, including grey selections, must check the contrast, the saturation of at least 100 and a hue distance of at least 60 degrees from the mark colour. It should use a contrast-ratio helper alongside the colour function, and I still need to check whether one already exists.

For hex, "$G\r" must come out as "24 47 0D" and "\0\xff" as "00 FF". The hex row's cells from column 6 to 13 must match a row spelling "      24 47 0D". Those cells must be bare Base when the column is off, and cell 0 must be unchanged either way. The header comments for the cells and the painter need updating to describe the new box text and the hex column.